When a serial-over-TCP connection ends and a new one opens straight away, the new one can find the remote device still taken. Our side tears the socket down without giving the server a chance to finish its own close. On closing, the port should leave the server able to hand the device to the next conversation at once, without stalling shutdown for long.

Today TcpSerialPort::close() calls disconnectFromHost() and then abort() right after, and resets the socket. Because abort() follows immediately, the orderly close probably never gets to finish, and we never learn whether the server has closed its end. As I understand the server, it releases the device only after it sees our end go and closes its own. A conversation that starts a moment later can still hit a busy device. What I want is a half-close: shut down the write direction on the raw descriptor with SHUT_WR so the server sees EOF. Then I wait briefly while the socket stays in ConnectedState, in kSliceMs slices, up to a new kCloseWaitMs of 500 ms. Along the way I discard any bytes that arrive and call hooks_.pump so the UI keeps running. Only after that do I abort and reset the socket as before.

Plain disconnectFromHost() plus waitForDisconnected() is the obvious alternative. It waits for our pending writes and gives no clean way to pump hooks or drop incoming data. The shutdown() call needs sys/socket.h, so it stays under Q_OS_UNIX, and other platforms keep the plain abort. I skip the wait when the socket isn't connected or gone_ is set. The new private method has to be declared in the header. A test should show that a quick reconnect finds the device free, and that close never blocks much beyond the 500 ms bound when the server stays silent.